Picture 401 in the block palette is 26 x 26, larger than the 24 x 24 palette cell. It should show at its own pixel size, with its top-left 24 x 24 in the cell, and should not be shrunk into a blurred copy. This applies to both the normal and the greyed-out disabled look.

Today PaletteIcon takes the block's picture as it is. It adds one pixmap for QIcon::Normal and a grey copy from GreyCopy for QIcon::Disabled. A 26 x 26 picture therefore gives an icon whose only available size is 26 x 26. When Qt draws that into the 24 x 24 button it probably scales it down, which smears the pixel art. The fix I want is to crop, not rescale. I copy the region from (0,0) at min(width,24) by min(height,24) and build both pixmaps from that one copy. The disabled grey then matches the normal picture pixel for pixel. The std::min keeps smaller pictures as they are, and a null image still returns an empty icon. Cropping needs <algorithm>.

The test should look up button 401 and assert that, for both Normal and Disabled, availableSizes is exactly one size, 24 x 24. A scaled copy would also come out at 24 x 24, so this check cannot tell scaling from cropping. A sample pixel from 401's top-left would show the pixels are kept. Either way the test settles that no 26 x 26 entry is left for Qt to shrink.